The fake platform in the tests only hands out random fractions a test has queued, and a test can't watch windows as they open. Longer scenario tests, such as a whole console session or collecting every message box the game shows, then have to script every random draw and every window. Those tests should be easy to write.

Today FakePlatform::RandomFraction takes from the randomFractions deque. The existing test shows that once the deque is empty it throws std::logic_error, and that behavior stays behind a flag. Windows reach a test only through WhenShown, keyed by form name, one script per showing. A test harness that boots the whole game, answers the intro and runs console commands can't know in advance how many draws the game makes. I'll add a fallback: after the queued fractions run out, a fixed pseudo-random sequence follows, seeded from a randomState_ member, so runs stay repeatable. Tests that want strict accounting set onlyScriptedRandom, and the PlatformChanceAndEnd test must opt in so it still expects the throw.

For windows, a whenAnyShown callback sees each form before its script runs. The harness uses it to record every MessageForm's label without a per-form script. A test should pin down that whenAnyShown fires before the named script and for windows that have no script. It should also pin down that the fallback sequence is deterministic and the fractions stay inside the range callers expect.